Player records and saved games store a camera view as a fixed 45-byte block. Today each place that reads or writes it handles the layout on its own. The cue's third value is stored only as its lowest byte, so reading it back can produce a meaningless float. The block should be read and written one way everywhere, with the stored format unchanged and the cue's third value coming back as a sane default.

The header now only declares CViewRecord: the camera orbit, the screen shift and the cue triple m_vCue, with angles in degrees. The stored form is a 45-byte block. Byte 0 is the valid flag, bytes 1 to 3 are zero, then ten little-endian floats follow: camera triple, view point, two shift values and the cue's x and y. Byte 44 holds only the lowest byte of the cue's z. A float cannot be rebuilt from that byte. If a reader combines it with whatever bytes sit around it, m_vCue.z comes back as junk. I'll declare one writer and one reader in this header, built on CByteWriter and CByteReader, and size the block with a constexpr checked by a static_assert. Sharing the code this way, instead of keeping a layout copy at each call site, makes drift between records and saves impossible. The stored format stays the same, so existing files still load. On reading, z becomes 0, the value a reset record has.

The reader returns false and leaves the view untouched when fewer than 45 bytes remain. Whatever code handles records and saves probably needs to switch to these functions, so those places still need a look. The tests should cover several things. A round trip must preserve everything except cue z, which comes back as 0. Writing must produce exactly 45 bytes, with zero padding and the low byte of z at offset 44. A short buffer must return false and leave the view unchanged.